The Windows simulator has no way to rename a file or mark it for deletion through an open handle, as SetFileInformationByHandle does. The component writer needs this so it can build a new file beside its name and swap it in. Without it, the writer cannot replace what stands at a name (a second hard link, someone else's file) without writing through it.

Today this internal header lets the API layer ask the simulated file system about paths and handles. OpenBelow, HandleTarget and HandleDescriptor answer what a handle refers to and where it lives. Nothing changes a name or a handle's target. The writer is moving to a create-beside-then-rename scheme: CREATE_NEW on a marked name, then a FileRenameInfo over the real name, and FileDispositionInfo to discard the new file when it cannot be made whole. So the simulated SetFileInformationByHandle needs hooks into the host side. I am putting them here, beside the existing handle queries, instead of making the API file reach into the file system's state itself.

RenameObject moves the host object and replaces what stood at the target; `replaced_host` is empty when nothing was there. It also carries whatever winsim records by path to the new name, or those records would stay stuck at the old one. RetargetHandle keeps the open handle naming its new path, since the handle names the new name after the rename. DeleteOnClose takes a flag because the disposition can be cleared as well as set. UnlinkFile is DeleteFileW's removal once its checks pass, so both paths share it. The writer tests should pin down the result: a hard-linked old file keeps its bytes, the new file has one link and archive attributes, an already-taken marked name stays untouched, and hidden or system files are refused.